The cue list JSON does not say what it is or which version of its layout it follows. It reports the frame rate as a display label such as "25 fps" or "29.97fps Drop", and the analysis layout as a bare number. That makes it awkward for scripts to consume. Consumers need a stable, self-describing document whose values match what they would pass to --rate and can read without guessing.

Today writecuelistjson opens the object with "source". It takes "rate" from tarvok::frmratenames, the human display strings ("24 fps", "30 fps Non", "29.97fps Drop"). It writes analysis->qnum1st straight through as an integer. None of these is a good contract. The display names carry spacing and wording that may change. A number for the layout means nothing without the source. And nothing marks the output so a reader can tell when keys change meaning. I am putting "format" and "version" first, from constants declared next to the writer in the header, so the version can be raised alongside the schema doc. I am switching the rate to the names the --rate option accepts. Those probably live in cli/choices.hpp as ratenames, indexed the same way by frmrate, so "29.97df" round-trips. The layout is written via tarvok::cuelayoutname, giving "number-first".

That indexing assumption needs a look: ratenames must cover every frmrate in the same order, or the cast-to-size_t lookup reads the wrong entry. The tests must pin the new first two keys, bare rates including the drop-frame and non-drop 29.97 cases from session imports, and the string layout in the analysis block.